The helper that measures the frame or tag at the current position takes a count of available bytes that it never uses and silences with a void cast. That suggests a bounds check the function does not do, which misleads anyone reading or calling it. The unused input should go, with all results exactly as they are now.

Today `unitLength` receives `p` and `have`. It then casts `have` to void and never reads it. The only caller, the scanning loop, enters only while `m_buf.size() - at >= headerBytes`, and `headerBytes` is 10. So every read the function makes stays within what the loop already guarantees. That covers `p[6]` for the ID3v2 size, the three-byte "TAG" check, and the MPEG header bytes `p[1]` and `p[2]`. The parameter therefore guards nothing, and the void cast makes that hard to see. I drop it from the signature and from the call in the loop, and the body reads the same bytes as before.

I also give the frame-size expression a name, `length`, as an int. I cast it to `std::size_t` only on return instead of casting the whole inline expression, which makes the arithmetic easier to read and to step through. The computation, operand types and order of operations stay the same, so the value for each header is unchanged. Other callers of `unitLength` in the project probably do not exist, because it is a private member, but I still check that nothing else passes two arguments. A test should pin down that results match before and after. It should check the ID3v2 length at offset 0, the 128 returned for an ID3v1 tag, and MPEG-1 and MPEG-2 frame lengths with and without padding. It should also check that a bad sync word still returns 0, so the loop records `m_badAt`.